The real C++ open benchmark still times the former way of reading and converting files using copies of that old code kept inside the bench. That duplicates code the product no longer has, and it shows the former decoding only as this build reimplements it, not as the former build ran it. I want the workload to time reading and decoding the way the open does now and show throughput for each phase. The one in-process comparison kept should be the state pass. The former plugin should be judged against today's open directly. I also want to see the peak memory of opening a UTF-16 file, and the peak target made tighter.

RealOpenWorkload runs kRounds rounds today. Each round times three legacy phases: LegacyRead fills a zero-filled wstring and reads the file into its upper half, LegacyConvert decodes it in place, and LegacySetText runs on the result. Next to those it times the current read of raw bytes in blocks, DecodeBlocks over them, and Document::SetText. Each of read, convert, "read and convert", the state pass and the sum is printed as a "now vs before" row with a "< 1" target. The open to first paint is compared against the sum of the phases, and the former plugin against both sums.

The legacy read and convert are frozen copies of code the product has dropped, so they keep a duplicate UTF-8 decoder alive only for the bench. A build of the former commit can now measure the former decoding itself (scripts/bench.sh --base), so I am removing LegacyRead and LegacyConvert from LegacyOpen. Only LegacySetText stays, since the former Document's line index cannot be run any other way in one process. The legacy state pass still needs text. I will get it from ReadAndDecodeFile with the same arguments the open uses, so both state passes start from the same input.

The current side also changes. Read and convert, timed separately, remain useful for seeing where time goes. But their sum is not what the open does, because the convert step decodes from an in-memory copy. I am adding a timed ReadAndDecodeFile call after clearing `text`, and "decode and state pass" becomes Min(decode) + Min(state). ListLoadW is then measured against a path that matches the open. The read, convert and decode rows have no meaningful "before" anymore, so they print MB/s, computed as bytes / 1e3 / ms. The state pass keeps its before/after ratio. For the former plugin I will print today's open divided by the former open, with a target of at most 0.6, which is the comparison that actually matters.

There is a subtle dependency. `bytes` was filled by LegacyRead as an out parameter. Without that call it would stay zero, and both the "MB of headers" line and every MB/s figure would be wrong. So I set it from raw.size() right after ReadFileBytes. The 1e-9 guards against division by zero stay in place.

For memory, I am lowering the peak target from 2.40 to 2.30 times the file. I am also adding a UTF-16 LE case, because there the file is already two bytes per unit and the added peak should be close to the file's own size, with a target of at most 1.20. Utf16Copy reads the file (capped at kMaxShownFileBytes), writes an FF FE mark, then each byte followed by a zero. Any byte at or above 0x80 becomes '?' so the copy stays valid, and real headers are probably pure ASCII anyway. The copy goes through install.Data as real16.cpp. It returns empty when the read fails, and the row is skipped if the result is empty. The copy is removed with install.Remove afterwards, just as the C++ file is at the end. The UTF-16 peak runs only for today's build, since the former plugin has no matching file.

The bench itself only reports numbers. Correctness of the decode path has to be pinned elsewhere. A LoadFile test should open real corpus files and require that the text, encoding name and line-end kind match the reference decoding, with more than half of the files actually opening. Block decoding tests should use a source that can hand over everything at once or fail partway through. After the edit I still need to check that nothing else in the bench calls LegacyRead or LegacyConvert.